When a file is dropped or added while a preview is playing, the preview loses track of itself. Once the new file's probe finishes, Stop, deselecting the row, Clear all, Play and Convert no longer stop the running preview, so MPlayer keeps playing or a second one starts beside it. The probe's end also turns Play, Add and Delete back on mid-preview, and a probe that fails with the missing-FFprobe error does the same. A preview should stay fully under the window's control, and keep its controls locked, no matter what files are added while it plays.

Right now the frame knows only one controller, `m_player`, which is whichever `MPlayer` was created last. `StopPreviewController` checks `m_player` and its `GetPlayPid()`, calls `ShutDown`, and then kills the remembered pid. The test helper `PreviewPid` also reads `m_player`. Once a file is added during a preview, the probe's controller takes over `m_player`. When that probe ends, `ShutDown` clears `m_player`, and nothing points at the preview any more. Every stop path that goes through `StopPreviewController` then finds nothing to stop, and the MPlayer process runs on.

The second fault is in `MPlayer::ShutDown`. It holds back from handing the window back only when `m_converting` is set and the ending run is not the conversion. A preview does not set `m_converting`, so a probe that ends during a preview re-enables Delete, Play and Add as if the preview had finished. The failed-probe path ends in the same `ShutDown`, so the missing-FFprobe case behaves the same way.

I could try to stop the probe from replacing `m_player` while a preview runs. But `m_player` is what probes and other code use to find the newest controller, and keeping one slot for three kinds of run is the root of the bug. Instead I will give the frame separate `m_preview` and `m_conversion` pointers, named by role and cleared in `ShutDown` when that controller ends. `StopPreviewController` then simply shuts down `m_preview` if there is one, and that shutdown kills its MPlayer, so the frame no longer has to juggle `m_previewPid` itself. A new `OtherRunHoldsWindow(run)` covers both cases: a conversion that is not `run`, or a preview that is not `run`. `ShutDown` checks it before clearing its own role pointer and only hands the controls back when it returns false. That keeps the existing conversion case and adds the preview case in one place.

I still need to check where `Run` starts a preview or a conversion, and set `m_preview` or `m_conversion` there. I also need to confirm that Play, deselection, Clear all and Convert all go through `StopPreviewController` before they start anything new. The test helper's `PreviewPid` should read `m_preview` so it keeps pointing at the preview after other controllers come and go. A preview that ends on its own must clear `m_preview` as well, otherwise a later stop would shut down a dead controller.

Edge cases include Play while a preview runs, where the old preview must die and exactly one new one remain. Convert must stop the preview before the conversion starts. Clear all removes the previewed row itself.

The tests should loop over each stop path: Stop, deselection, Clear all, Play, and Convert through the folder chooser. Each iteration starts a preview and adds a one-second clip. It checks that the new row reads "ready", that `kill(pid, 0)` still finds the preview, and that Play, Add and Delete stay disabled. After the stop action it waits up to 3000 ms for the old pid to vanish, and expects at most one live child afterwards. A second test removes ffprobe during a preview and drops a file. It expects the "FFprobe is being blocked or is missing" error, a preview pid that is still set, locked buttons, and a clean stop once Stop is pressed.